The Inspector panel does not reliably show its contents in full. At 16 bits it should show all ten rows without needing to scroll. Every row name should be readable in the row header, and the value column should be wide enough for the longest text a double can produce, for example -1.7976931348623157e+308. This has to hold both at the default desktop font and at a 20-point desktop font. Switching the type to double must not resize the main window. The layout is wanted correct and covered by a test, so it stays correct.

The Inspector is a table-like panel that the window's form area owns. At 16 bits (ID_TYPE_UNSIGNED_SHORT) it has ten rows, each with a name in the vertical header and a value in column 0. As I understand its sizing, it probably comes from fixed or content-driven defaults rather than from the font actually in use. At a larger desktop font the last row can then fall below the viewport, a header name can be clipped, or a double's shortest round-trip text can be cut off. The fix belongs in how the panel computes its header width, column width and height from the current font metrics. I still need to check the FormArea and window layout code, so that the panel reserves this size up front. Growing later would be worse, because switching the type must not resize the window.

I am sizing for the worst-case double text because it is the widest value the column will ever hold. A smaller sample would only push the problem to the first time a large exponent appears. The same goes for headers: the panel's width has to fit the widest name.

The test needs to pin down several things, and it runs at both the default desktop font and 20 points. First, the row count is 10. Second, the bottom of row 9 stays within the viewport height. Third, each header name's advance is strictly less than the vertical header's width, with QVERIFY2 reporting the failing name. Fourth, the advance of "-1.7976931348623157e+308" in the table font is less than columnWidth(0). Finally, after switching to ID_TYPE_DOUBLE, the window size is unchanged. The test shows the Inspector with ShowInspector directly rather than through the command, so the settings file is left as it is. It needs the QHeaderView, FormArea and InspectorPanel includes.